Credential masking in log text stops at the first line break or NUL. A remote disk name whose password holds a line end therefore lets the password's tail show in the log. The password part should be hidden to the end of the text, whatever it contains. The fuzz check should then hold for every name, not only one-line ones.

The fuzzer currently checks the masking invariant only when the name has no '\r' or '\n'. It gates the check on `oneLine`, because masking itself ends an unquoted name at the line's end (`CredEndsLine` covers CR, LF and NUL). It ends a quoted name at the last matching quote on that line. A password containing a newline leaves its tail unmasked, and the fuzzer never looked there. Since a password may hold anything, no character inside the text marks its end. The only sound bound is the end of the text, or for a quoted name the last matching quote anywhere in the text. A single trailing "\n" or "\r\n" that closes the text stays visible.

I drop `oneLine` and check `Cred_MaskInText(name)` for the "?user/password" fragment whenever the password is longer than 3 characters. The header comment and the tests have to follow the new rule. Several-line and NUL-separated inputs now mask everything after the first '?'. A trailing line end is kept. A line end before the '?' still leaves credentials hidden. A quote that is never closed masks to the end of the text.